A zone can end up holding documents that look stored but that no search finds by their words. When indexing a document's words fails after its sign is already recorded, the failure goes unnoticed. Later updates then probably treat the document as done and never store it again. We want every stored document to be searchable by its words, and an interrupted run to leave nothing in that state. For zones already damaged, a caller needs a way to tell that a zone's word server has logged errors and to rebuild the zone from scratch without losing its settings.

Today InsertDocument stores the document, then writes the RData sign with KEY, and only after that sends the words to the server through the DATASET insert. The result of that last Exec is thrown away. If the word insert fails, or the run dies between the two steps, the sign is already there. The sign is probably what an update checks to decide a document is stored, so the document stays in the zone, marked as stored, with no words behind it. Nothing retries it, and searches silently miss it.

I will put the DATASET insert before the sign and check its result. A failure gets the same handling as the other steps: DeleteDocument and then InsertFailure. I accept 1 and also QR_WORD_NOT_FOUND, because a document with no indexable words is not an error and should still be stored. With this order, a crash between the two steps leaves a document without a sign, which the next update stores again, and that state is harmless. I could roll back the sign on word failure and keep the old order, but that still leaves a window where a dead run can leave the bad state behind.

For zones that are already damaged I add HasServerErrors, which checks for QXDataServerErrors.log in the zone folder, and RebuildZone. RebuildZone first captures the include and exclude descriptors, the source settings, the schedule, TimeLastUpdate and the title. Then it drops the base and recreates it under the parent of the descriptor folder, using kWordIndexServer and DefaultZoneSubjectArea(). After that it restores those values, saves database.ini and writes the zone. So the server and subject area become the defaults rather than the old ones. I still need to look at how UpdateZone uses TimeLastUpdate, so that a rebuilt, empty zone actually gets refilled. Tests should pin down three things: a failed word insert leaves no document behind, a wordless document is still stored, and after RebuildZone the descriptors, sources, schedule and title survive and an update re-adds the files.